Three small annoyances in the main form. The start-up list of today's appointments (List7) appears in file order, while the lists filled when a calendar day is clicked are kept sorted, so the same list changes order depending on how it was filled. It should be sorted, ignoring case, from the start; List8 keeps the stored order. The clock re-reads the locale's date and time formats every second, although they never change while the program runs. And saving should no longer switch on Command8 by itself.

Right now berech fills both List7 and List8 from r.todaysAppointments, which is the raw result of appointments::ofToday in file order. The compute step already produces r.todaysAppointmentsSorted through sorting::sortedNoCase, so the sorted copy exists and is simply unused for List7. Calendar1_Click clears List7 and refills it for the picked day, and the list is probably meant to stay sorted there, since insertPosition exists for keeping a sorted list sorted. So I point List7 at the sorted copy and leave List8 on the file order. A test should load appointments for today in mixed case and out of order, then check that List7 is in case-insensitive order with equal entries in their original order, and that List8 is unchanged.

Timer1_Timer fires once a second and each time asks m_services.locale for the short date and time formats, widens "yy" to "yyyy" when no four-digit year is present, and inserts seconds after "mm" when the time format has no 's'. That is wasted work on every tick. I move this into setClockFormats, store the results in m_dateFormat and m_timeFormat, and call it in the constructor after Form_Load and before the first Timer1_Timer call, so the first tick already has the formats. The clock lines of the tick then only format now.date() and now.time() and append " Uhr". The locale lives in m_services and is not replaced at runtime, as far as I can tell, so caching is sound. A test with a fixed locale and a fixed clock should pin the exact Label5 and Label14 texts, including a locale whose short date uses "yy".

Command7_Click currently calls Command8->setEnabled(true) after saving. I drop that line, so Command7_Click stops enabling Command8 on save. I still need to check which other code sets Command8's state, so that a save does not leave the button wrongly off.

Elsewhere the header needs the new member function and the two strings. The two signed-number helpers move into the lines module as one shared function, and the edit-band visibility now lives in showEditBand. Neither affects this file beyond what is described here.